When the machine's network changes, say a new DHCP lease, a reconnect, or a VPN coming up, the headless updater does nothing until its countdown runs out, so the dynamic DNS record stays stale for that long. It should notice the change, recheck the address once things settle, and send an update only if the address actually moved. Network hooks such as dispatcher scripts, ip-up or a DHCP client should be able to tell the running daemon about a change.

Right now the headless main builds a clock, a machine address source and a network access manager. It hands clock and machine to HeadlessUpdater::Services, wires SignalPipe's stop and reload signals, and that is all. Nothing tells the updater that the network moved, so only the scheduler's timer triggers a lookup. The updater's Services is gaining a NetworkWatch reference, so main has to supply one. I'll get it from NetworkWatch::forThisMachine(), which returns a unique_ptr, dereference it into Services, and keep it alive for the rest of main. The watch is created before the updater and so outlives it.

A platform watch probably won't catch every change on a server. SignalPipe is also getting SIGUSR1 as networkChangeReported, so I connect that to NetworkWatch::reportChange. That lets external hooks nudge the daemon without a new IPC channel. The desktop main does the same thing with a SleepWatch, where waking counts as a change. The settling, debouncing of bursts and flaps, waiting for the route, and not resending an unchanged address all live in NetworkChangeUpdate and are covered by its table test. Here I only need to check that the wiring compiles and that SIGUSR1 reaches reportChange.